The wizard's real-disk checks have no test of their own. The existence check, the "is this path inside that folder" check and image resizing are all stubbed out in the wizard tests. A regression could go unnoticed: a dangling symlink reported as free space, a symlinked folder judged as outside, or a sibling folder whose name only shares a prefix judged as inside. Resizing could also return dimensions that are off by a pixel. These behaviours need to be pinned down.

The wizard tests go through wizard_testing::FakeWizardServices, which overrides the frontend::PlatformWizardServices virtuals. Because of that, the base implementations of fileExists, isInside and resized never run under test. I can reach them without a new harness. I bind the fake as a PlatformWizardServices reference and call each one with the qualified name, such as real.PlatformWizardServices::fileExists, which skips virtual dispatch and lands on the real code. This avoids building a second concrete services object, which probably drags in platform UI setup.

In a TempDir I make "site/index.html", a sibling "site2", a dangling symlink "dangling.app", and a directory symlink "link" that points at "site". The dangling link must count as existing, because something is in the way of a write. A plain existence test that follows links would say no, and the builder would then collide. "link/sub" must count as inside "site" even though "sub" does not exist, so isInside has to resolve through the link without requiring the leaf to be there. "site2" must not count as inside "site", which rules out string-prefix comparison. For resizing I scale a 3×1 black image to 650×651. This catches rounding or aspect-preserving logic that drifts by a pixel on odd targets, and the ASSERT guards the optional before the width and height checks.